The M² wizard's instruction text has two visible flaws. The button names in it show their mnemonic marker literally, so users read "&Next" and "&Done". And the text box has one fixed height on every page, so the longer pages need scrolling to read to the end. At the normal page size each page's instructions should show whole, with no scrolling and with plain button names. A separate problem: when the wizard's window is maximised, its square page comes out the wrong shape, because the main window's menu bar, toolbar and status bar are not allowed for.

Today `PageText` joins the parts of `kPageTexts` and returns them unchanged. The texts name the buttons with their mnemonics ("&Next", "&Done"), and `SetText` puts the result into a `QPlainTextEdit` with `setPlainText`, so the ampersands appear on screen. The comment beside the return says a label shows a plain "&", but the control is not a label, and neither a label nor a text box would turn that marker into an underline here. I'll strip the markers in `PageText` by treating "&&" as a literal ampersand and dropping a lone trailing "&". That keeps the source texts in the same form the buttons use, so the two never drift apart.

The text box is created in `ShowPage` at 8,6 with size 234×130 on every page. Page 0 has no fields under its text, yet it gets the same 130 pixels, and the longer pages spill over and scroll. I'll size it per page. Page 0 gets 208, which runs down to the buttons. Page 4 gets 138 and the other pages 128, which is where their first row of fields begins. I still need to check those numbers against the field positions in each page's layout.

Height alone will not fit every page at the scaled font, so after `setPlainText` I'll shrink the font in half-point steps until the word-wrapped bounding rect fits. I measure against the box's size minus twice the document margin and twice the frame width. I also add one line of room to spare, because `QFontMetrics::boundingRect` probably underestimates how far apart the text document lays out its lines.

I considered swapping the box for a `QLabel` or eliding the text, but both lose the scrolling fallback. The box stays read-only and scrollable, so if the window is too small even at the smallest font, the user can still reach every sentence. The loop stops above 5 pt rather than shrinking forever. It also returns early when `pointSizeF()` is not positive, because a pixel-sized font can't be stepped in points, and in that case the text just scrolls as before.

For `ClampTrackSize`, the square is currently worked out by adding only `PM_TitleBarHeight` to the width. When the child frame is maximised it fills the workspace, and the main window's menu bar, toolbar and status bar also take height from the space the square can use. So when `GetParentFrame()` is maximised and `CZelkFrame::Main()` exists, I'll add the menu bar's height, plus the toolbar's and status bar's heights only while they are visible. A hidden bar takes no room, so counting it would wrongly shrink the page. When the frame is not maximised nothing changes. The file needs includes for `QMenuBar`, `QToolBar` and `QStatusBar`.

The wizard test's expected endings have to drop their markers ("Next to proceed.", "click on Done."). The test should also assert that no page text contains "&". Instead of accepting either a fit or a working scrollbar, it should require that the vertical scrollbar's maximum is 0 at design size, which pins down that the whole text shows. A frame test should build the main window, open the wizard, and check a 400×300 request. Shown normally, it should clamp to a width of 300 minus the caption height. Maximised, the clamp should also subtract the bars' heights.